Installer scripts cannot put the engine in the desktop's notification area today. There is no icon with a hint, no balloon notification, and no way to hide the wizard there while something long runs. A script that wants the wizard tucked away and its progress reported through balloons has nothing to call. The wanted outcome has several parts. A script can show or hide a notification icon with a hint, and can pop balloons with a title, text, icon kind and timeout. Minimizing the wizard while the icon is shown sends it to the tray. Clicking the icon brings the wizard back, raised and focused. Silent runs show none of this.

Right now the platform interface has nothing for the notification area. A Renderer creates windows, menus, browse dialogs and checks movie playback. FormInput learns about moves, close requests and About, but never about a minimize. A Window can Show and Hide, but it cannot come back out of a minimized state with focus. So the dialog pool has no way to learn that the user minimized the wizard, and no way to bring it forward again.

I'll add a BalloonIcon enum to the platform interface, with none, information, warning and error. I'll also add ShowTrayIcon, taking a hint and an activation callback that runs on the main thread, along with HideTrayIcon and ShowBalloon with a timeout. Showing the icon again while it is up only changes its hint. A desktop without a tray shows nothing.

FormInput gets Minimized. InertInput ignores it, because the splash and preparing windows should never go to the tray. Window gets Restore, which is distinct from Show because it must also lift the window out of minimized and give it the focus. Passing a std::function keeps the renderer free of any dialog-pool types, so the header needs the functional include.

In the dialog pool, a minimize only sends the wizard to the tray when the icon is visible. Otherwise it stays an ordinary minimize. While the wizard is in the tray, ShowForm must not show the newly current form's window, or the wizard would pop back up by itself. It should only remember that form, and RestoreWizard then restores the shown form. Balloons bring up the icon first. Silent runs and runs without a renderer do nothing.

The headless renderer needs fakes for all of this: Minimize, ClickTrayIcon (which throws if no icon is shown), a recorded tray hint, a list of balloons, and a restore counter. Tests should cover these cases. Minimizing with the icon hides the wizard, and minimizing without it does not. A dialog displayed while minimized stays hidden until the icon is clicked. The click restores exactly once. Balloons are recorded with their fields. Silent runs record nothing.